Page generation hands each page between the host's thread, the maker and the committer through shared pointers. The task queue also requires that tasks never throw, yet some maker steps can fail outside any guard, for example on memory. Such a failure can bring the whole process down instead of counting the page as lost. A failure on the host's thread also marks the run as failed, so pages it had already handed over are skipped instead of made. Each page should belong to one thread at a time, and a failing task should cost only its own page. A host-side failure should count one failed section while the handed-over pages are still made and waited for.

Today pageJob builds a std::shared_ptr<PageJob> that holds the page's inputs, its PageSections (itself another shared_ptr), the promise of its outcome, and, for a page made ahead, the writer statistics and an aheadFailed flag. The host keeps the made-ahead job in m_ahead. The Page entry in m_pages keeps the sections pointer, and the maker and committer lambdas capture the job too. This is because TaskQueue::start takes a std::function, which must be copyable, so a promise or a move-only buffer cannot simply be moved into a task. The queue's contract is that a task must not throw.

That contract is not really met. In makeAhead, m_writer.statistics() is copied outside the try, and in finishMaking a failure to set a value could escape as well. A throw out of runTasks ends the thread badly, probably by terminate, so one out-of-memory page takes down the process rather than failing its page. Separately, run() sets m_makeFailed when writePages throws on the host. Every page already handed to the maker then sees the flag and reports Skipped, so work that was queued in good order is thrown away.

I want a page to move rather than be shared. TaskQueue gets a move-only Task wrapper, since std::move_only_function is not available before C++23. PageJob becomes a plain struct in the header, with PageSections held by value. The promise travels with the task, and the sections' buffer returns to the host inside PageOutcome, so finishOldestPage reads the sums from the outcome and recycles the buffer into m_spareSections. The queue's runTasks catches anything a task throws. The task is destroyed with what it owns, so its promise is broken, and finishOldestPage treats a std::future_error as Lost with all its sections failed. Every failure gets some outcome without a try block at every call site.

The made-ahead page gets its own small class, PageMadeAhead, which lives on the maker's thread in m_madeAhead. It takes the writer's statistics before making and can be asked for the page in a given colour. If the colour differs, it restores the statistics, clears the buffers and makes the page again. The host only remembers, through m_nextMadeAhead, that the next page was queued ahead, and hands over with no job. madeWell becomes the single noexcept point where the pre-make check and makePage either succeed or count as not made. The flag is renamed m_pageLost, and only the maker sets it. The host's catch in run() just adds one failed section. I also pull the in-flight throttling out of writePage into waitForOlderPages so that writePage reads more plainly.

Edge cases: if m_pageLost is set before the made-ahead task runs, makeAhead creates nothing, and handOver resets m_madeAhead and reports Skipped. pageToCommit returns nothing when no made-ahead page exists, which also counts as lost. A Skipped outcome still returns sections, but they are empty; pushing them to the spare list is harmless. The header comment on the writer and Page has to drop the shared sections field, and the header gains the includes for optional and future.

The test should pin the queue's new guarantees. It should check that a move-only capture runs, that a throwing task breaks its promise so its future throws std::future_error, and that the tasks behind it still run in order. The existing cancel test should keep passing unchanged, which shows that on-disk results stay as they were.